The shared engine test fixtures (RecordingObserver, RecordingTimer, TestConsole, EngineTest) don't follow the formatting used elsewhere in the test code. Access specifiers are indented and RecordingTimer spreads trivial bodies over several lines. While the tests are being updated for signatures that keep their trailing line break, this file should match that style, with no change in fixture behaviour.

Today each class in this file indents its `public:` or `protected:` label by two spaces. RecordingTimer's `Stop` and `SetIntervalMs` each take four lines for two statements: record the event, then set `interval`. The neighbouring test files for list posting and moderation are being edited for the signature now ending in "\r\n", and the activity log one for the MemberList section read back as stored. I want this fixture file in the same style, so the test code reads as one piece and later edits stay small.

I keep this purely cosmetic. I put the access labels flush with the class keyword and collapse the two RecordingTimer bodies onto single lines. Both still push to `events` before setting `interval`: 0 for `Stop`, the given value for `SetIntervalMs`. The `-1` default and the EngineTest constructor and members stay as they are. I considered running the formatter over the whole file, but that would likely reflow more than intended, so I touch only these spots. No new test is needed. The existing suites that use these fixtures should pass as before, since nothing they observe changes.